There are two ways to ask for the configured practice folder: one takes the open database handle, the other takes the already-read PRAXISORDNER value. They repeat the same rule. I want a single entry point that takes the stored value, so the rule lives in one place. The test that still calls the database-handle form has to follow.

Right now `KonfigurierterPraxisordner(int db)` checks PLAVO_PRAXISORDNER through a small helper. It returns empty for db < 0. Otherwise it reads the PARAMETER "PRAXISORDNER" with `ZadaParameterLesen` and passes the value to the `string_view` overload, which runs the same environment check again. The handle form adds little, and it makes the environment-variable check run twice. I am dropping the handle overload and the helper, and putting the environment check inline in the one overload that remains. The header comment needs rewriting so it describes only that overload.

The rule does not change. A non-blank PLAVO_PRAXISORDNER wins, trimmed and given a trailing "/". Otherwise the stored value gets a trailing "/". If neither is set, the result is empty. The Praxisdaten test that calls the function with `db` needs to read the parameter itself and pass the string in. It should still expect the host folder with a trailing "/". Other callers of the handle form probably exist and each needs the same treatment, so I still need to look for them.